The slowest drive speed, a CD's single speed of 153,600 bytes a second, is written out in two places: once in the disc-burning grace calculation and once in the xorriso time-limit helper. It should be defined once, so the two time limits cannot drift apart.

Today BurnDisc keeps its own file-local SlowestBytesPerSecond of 153600. It uses it to stretch the grace for a real drive to at least the time BurnSectors(set) * SectorSize takes at CD single speed. For "stdio:" targets the grace stays at XorrisoGrace. Separately, XorrisoLimitFor has a local constant slowest with the same value, and the header comment repeats the number in prose. Three copies of one fact invite a mismatch: someone could change one copy and the burn grace would then disagree with the read/write limit.

I'll put a single SlowestDriveBytesPerSecond next to XorrisoLookLimit and XorrisoGrace in the xorriso header. Both BurnDisc and XorrisoLimitFor will use it, and I'll drop the number from the limit's comment. I won't make BurnDisc call XorrisoLimitFor instead. That would add the ten-minute look limit to the grace, and the grace should stay only the byte time, floored at XorrisoGrace. The behaviour is unchanged, so existing tests of these limits should keep passing. A test could pin that XorrisoLimitFor(153600) is XorrisoLookLimit plus one second, and that negative byte counts still give XorrisoLookLimit alone.